The ribbon tests check the Home category's elements and tooltips, but nothing confirms that every menu entry and keyboard shortcut the main frame exposes really maps to a known command. An action with a missing, malformed or unregistered command id could slip in unnoticed and then do nothing when clicked or pressed. We want a test that guards this for the whole frame.

The existing RibbonTest cases look at specific ribbon elements, their tooltips and their enabled state. None of them walks the full set of actions owned by the main frame. Menu and shortcut actions probably carry their command id in QAction::data(). If an id is absent, non-numeric or not listed in the command table, the action silently does nothing. So I'll add a test that starts the frame, collects every QAction child, and checks each one. The check is that data() converts to an int and that FindCommand from shell/CommandTable.h returns non-null for it. I need to include that header in the test.

The edge case is ordinary widget-internal actions, which have no data and no shortcut. Those should be skipped, not failed. Anything that has a shortcut but no id, though, must fail. That is why the skip condition requires both data() to be null and the shortcut list to be empty. When the int conversion fails, the action's text in the message helps locate the culprit. A lower bound on how many actions were checked (more than 50) keeps the test from passing vacuously if the skip filter is ever too broad or the frame builds no menus.